Each time this template is generated, `build` rebuilds the frame: it parses `kTemplate`, splices in the slide items and cards, and assembles the fill plan again. None of that depends on any control. The fixed work should happen once, so each generation only fills in values from the current controls. This makes repeated generation cheaper.

Today `build` keeps `items()` and `cards()` in statics, but that is all it caches. On every call it constructs a `Template` from `kTemplate`, fills the "卡盘大图" and "卡盘卡片" pieces with the joined strings, and builds the `FillPlan` with `concat` over the derived and edit-box entries and the row groups' plans. Only `trays::mapSlideChoices` and `runPlan`, through the plan itself, actually read the window. So parsing, piece splicing and plan assembly are repeated work. Sibling builders are being changed the same way.

I'll build a static start template once in a lambda: construct it, fill both pieces, call `index()` so the copy is already indexed, and make the plan static too. Each call copies the start template and runs the plan on the copy. Copying keeps the static template untouched between generations. I have to confirm `Template` copies correctly, including its index. A test should check that two consecutive generations with different control values each produce output matching the old per-call construction.